The shell prints query results only as an aligned table, CSV or JSON. That is too few when the output goes into a README (markdown), into a pipe-separated tool, or onto a screen where wide rows read better one field per line or inside a drawn box. Please add "list", "line", "markdown" and "box" modes. Users should also be able to turn headers off, choose the text shown for NULL, and set the field separator. Large results should stream row by row where the form allows it, so that nothing waits for the whole grid first.

Today the output code has one aligned renderer, FormatTable. It sizes each column from the header and the cell texts, right-aligns numeric columns, joins cells with two spaces and trims trailing blanks. CSV and JSON have their own paths. A cell's text is simply OneLine(cell.Value), so NULL shows as whatever the value holds, probably empty, and nothing lets the user change that. The only mode names that parse are "table", "csv" and "json".

Table, box and markdown differ only in framing, so I will generalise FormatTable into one aligned formatter with a frame kind (Plain, Box, Markdown) rather than write three near-copies. Plain keeps two spaces and trims trailing blanks. Box uses "│ " at each edge and " │ " between cells, with ┌┬┐, ├┼┤ and └┴┘ rules. Markdown uses pipes and a rule of dashes, with "--:" for right-aligned columns. Markdown needs some special handling. It always shows headers, whatever the option says, because a pipe table without a header row is not valid. Each column is at least three wide, since "---" is the shortest rule. A literal '|' inside a cell needs a backslash. Newlines are already folded to spaces by OneLine, which the "two lines" row will show.

The options come as a struct, TZrvOutputOptions, carrying Mode, Headers, NullText and Separator. ForMode gives the defaults for a mode. When it is given the previous options, it brings in the new mode's separator and keeps the user's null text and header choice. That way, switching from CSV with ';' to list gives '|' but still "NULL" and no headers. The existing FormatGrid(grid, mode) stays as a convenience. JSON ignores the headers, null text and separator options: it always writes null and the real column names, because anything else would not be JSON. CSV must quote a field that contains the chosen separator. With ';' as separator, a comma alone no longer forces quotes.

Some edge cases come from turning headers off. The starting widths become 0 instead of the header widths. The padding computation then needs a guard, widths[c] - min(widths[c], TextWidth(text)), so that it can never underflow. Null cells take NullText, and that text goes through OneLine too. List mode writes raw fields joined by '|' with no quoting, so an embedded newline stays as it is. Line mode right-aligns the column names to the widest, writes "name = value", and puts a blank line between records.

For streaming I want a row writer that takes a stream, the options and the column names. For CSV, list, line and JSON it can write each row as soon as it arrives. Box, like the other aligned forms, needs every width before it can draw anything, so it buffers and writes only at Finish. Whatever the writer produces must match FormatGrid byte for byte, so the two paths cannot drift apart. The mode-name parser and OutputModeName also need the four new names, and the shell commands that set options will need a look.

The tests should extend EachModeRendersTheSameGrid with exact expected output for list, line, markdown and box on the sample grid. That grid has a quoted, comma-bearing name, a two-line value and a null. A second test sets headers off, null text "NULL" and separator ";" for CSV and table, checks that JSON is unchanged, and checks that ForMode carries the options over. A third test checks that a row appears in the output right after Row() for the streaming modes, that the final text equals FormatGrid, and that box writes nothing before Finish. The round-trip test should cover every mode name.